Changing the language from the menu updates the program's own texts, but Qt's built-in dialogs keep showing English until something else happens, probably a restart. Buttons like "Yes" and labels in the file dialog should switch to the chosen language at once. Otherwise a German user sees mixed languages in message boxes and file pickers.

The program already translates its own texts through the language files, which are ini files such as the Testish.ini used in the tests. Qt's standard widgets take their strings from Qt's own translation catalogues instead: the "&Yes" in the QPlatformTheme context, "Look in:" in QFileDialog. When the user picks a language in the menu, nothing probably loads Qt's matching qtbase catalogue or replaces the one installed before. So QCoreApplication::translate keeps returning English. The fix should install Qt's translator for the chosen language as soon as the menu choice is made, and remove or replace the previous one. It should not wait for the next start. The folder that holds qtbase_*.qm is reported by QtTranslationsFolder, and the choice code probably needs to use it too.

The test sits beside the existing LanguageSelection tests. It writes the test language file and starts, checks that "&Yes" is still English, clicks menu entry 7, and then expects "&Ja" and "Suchen in:". Qt's German catalogue is not always installed (qt6-translations-l10n), so the test skips when qtbase_de.qm is missing rather than failing.